Flash movies, videos and HTML pages shown by scene commands are placed using whatever position and size the scene file gives, taken as they are. A scene with a huge, negative or nonsensical rectangle can put a host far outside the player window or make it absurdly large. This holds for a Flash movie that takes its size from its own header, and for fullscreen rectangles. Every embedded host should be kept sensibly near the player's window. A page with no size should not make a web host at all.

Right now CPlay::Execute builds the Flash rectangle straight from the wait parameters. For a centred movie it computes screen.cx / 2 minus half the width in plain int, then calls Rect::FromSize. Video gets Rect::FromSize from w.x, w.y, w.width and w.height. Fullscreen uses the raw screen size. Nothing compares any of this to the player's window, so a scene's bad numbers go straight to the host. The centring subtraction can also overflow int when the width is extreme.

I want one shared rule for placing a host relative to the window. I'll give it its own header so CPlay, CShowHtml and the Flash host window can all use it, instead of each one clamping in its own way. For Flash I'll do the centring arithmetic in int64_t and pass the window area from player.window(). Video shows at its own size, so only its corner matters: I'll keep the corner near the window and give a zero-size rectangle at that point rather than trusting the width and height from the scene. PlayFlash should ask pages for the hosts that are actually showing, not just any hosts. CShowHtml needs the same treatment, and it should return early when the resulting rectangle is empty so no web host is created. The Flash host's movieRead callback should also pass the size Ruffle reads through the same rule, using the parent widget's size.

Tests should cover these cases. A centred Flash movie with a very large width must not overflow and must stay in bounds. Negative and very large x and y values must clamp near the window. A fullscreen rectangle must respect the window. A video must get a zero-size rectangle at its clamped corner. An HTML page whose area is empty must not create a host.